When a connecting session sends its first datagrams to a port where nothing listens, the peer's network answers with an ICMP "port unreachable". Today the UDP socket layer ignores that answer, and the set-up just waits until it times out. A read that fails with such a refusal is also reported as a generic wait error. The socket layer should report the refusal as its own wait outcome, carrying the errno and the address the refused datagram was sent to. The socket should then keep reading normally, and datagrams that arrive around the refusal must still be delivered.

Today prepare_socket enables IP_PKTINFO and sizes the buffers, but nothing asks the kernel to report ICMP errors on the socket. The socket is unconnected, so without a receive-error option the kernel passes no refusal to us, and sock_wait simply times out. In drain, a read error that is not EAGAIN, EWOULDBLOCK, EPROTO or EALREADY becomes UDP_WAIT_ERROR with the errno. If a refusal does surface, for example ECONNREFUSED, it is reported as a generic failure with no way to tell which peer refused.

I plan to enable IP_RECVERR for AF_INET sockets and IPV6_RECVERR for AF_INET6 sockets in prepare_socket, and return errno if the call fails. The kernel then queues a sock_extended_err together with the original destination in msg_name, and the queue can be read with recvmsg using MSG_ERRQUEUE. There are two other ways to learn of refusals: connecting the socket, which is impossible for a server-style socket that talks to many peers, or reading raw ICMP, which is far heavier. The error queue names the destination without the weight of raw ICMP, and the caller needs the destination to fail the right set-up.

I will add a helper that loops recvmsg with MSG_ERRQUEUE and MSG_DONTWAIT until it fails. It walks the control messages and accepts IP_RECVERR at IPPROTO_IP or IPV6_RECVERR at IPPROTO_IPV6. It copies the extended error out with memcpy rather than casting CMSG_DATA, because of alignment. Each refusal found sets status UDP_WAIT_UNREACHABLE, the errno, and the destination, so the last one wins. EMSGSIZE is skipped. It is the answer to a path MTU probe, and that probing has its own rules, so treating it as unreachable would tear down healthy paths. The control buffer is 512 bytes, which should easily hold the extended error plus the offender address.

There are two places where the error can show up. In drain, a pending socket error makes the normal recvmmsg fail with ECONNREFUSED, EHOSTUNREACH, ENETUNREACH, EHOSTDOWN or EMSGSIZE. For those errors I empty the queue. If that yields an unreachable result, I return false so the caller sees it. Otherwise, when the error was only an MTU answer or was already consumed, I continue reading instead of reporting a bogus error. In sock_wait, poll can report POLLERR on the socket with no POLLIN, so after handling the wake fd I check fds[0].revents for POLLERR, drain the queue, and return if a refusal was found. Otherwise the loop goes on. The queue must be emptied there, or poll would keep returning POLLERR and spin.

The header needs the new UDP_WAIT_UNREACHABLE enumerator and a sockaddr_storage field for the destination in udp_wait_result, and linux/errqueue.h must be included here. Callers that switch on the wait status probably need a look, so the session can map an unreachable destination to the pending connection and fail it at once. Reporting each refusal only once relies on the queue being drained when it is read.

A test should send one datagram to a port that was just closed. It then waits in short slices until it gets UDP_WAIT_UNREACHABLE, bounded by a generous limit. It should check that the error is ECONNREFUSED and that the reported address and port match the closed socket. After that, a datagram from another endpoint must still be received through the same socket, and a further zero-deadline wait must return UDP_WAIT_TIMEOUT. That proves the refusal is not reported a second time and that reading carries on as before.